Looking up a well base record by well name and test date decodes every record in full just to compare two key fields. On large libraries this is wasted work. The lookup should read only the key fields and still find the same record.

Today `find_well_base` passes `store.find` a lambda that decodes each record into a whole `WellBaseRecord`, ignoring the decode result. It then compares `trim_blanks` of `well_name` and `test_date` against keys built with `stored_blank_key` at the field lengths from `record_key_fields(WellBaseRecord::layout())`. Only those two fields matter, so decoding every other field of every record is pure overhead. The DlPh lookups are being moved to the same pattern through `dlph_has_key` and `balance_summary_key_match`.

I'll write a well-base matcher in the style of `balance_summary_key_match`. It takes the layout's key offsets and lengths once, captures the two stored keys, and reads only those text fields from the raw bytes. Comparing the well name and test date is order-independent, since both must match. It must keep this file's semantics: `stored_blank_key` and `trim_blanks`, not the DlPh `Trim_Blank_Nul`. Otherwise names that carry NULs or are longer than the field could match differently. A test should check that `found` gives the same index as the full-decode scan for padded keys, over-long keys, and no-match cases.